The RDI host defines its own local class that reports what the simulated ARM7 board really holds: whether it is running, its PC, its memory, and the resume-match switch. The native uVision host repeats that same logic inline in its ARM7 target. The two copies can drift apart, even though both drivers reach the same board. There should be one shared ARM7 board truth that both hosts use, so they always agree.

In this host, the local BoardTruth subclasses truth::TargetTruth. It reports Running as the board not being halted, and the PC as core register 15. Memory comes from Peek and always returns true, and SetResumeMatch forwards to the board and always returns true. The native host's Arm7Target writes out the same Pc, Memory and SetResumeMatch bodies against its own sim::Arm7Board. That is the duplication. If one side gains a check, such as a failed read or a register fix-up, the other silently stops matching. I am moving the class into the truth tools as Arm7BoardTruth, next to TargetTruth, and including that header in place of TargetTruth.h here. main then builds truth::Arm7BoardTruth over host->board with the same constructor shape, so the resumeMatch parsing and the later use of boardTruth stay as they are.

On the native side, Arm7Target holds an Arm7BoardTruth member over board_ and forwards to it. The member has to be declared after board_ so the reference binds to a constructed board. I am leaving CoreRunning and Instructions reading the board directly. I should still check that the new header includes the Arm7Board definition it needs, and that the build file lists it. A test should pin down that Pc, Memory bytes and SetResumeMatch give identical results through both hosts on the same board state.